GameState carries presentation and cached fields that do not belong in the puzzle's state. These are the tile pixel size remembered from the last press, the one-shot "dim everything" flag, the swap flash counter, whether the solution is shown, and a tile count stored apart from rows and columns. They can drift out of step, for example tileCount after a resize, or a tile size that is stale before any press. The state should hold only the game itself. The board renderer should work from the board it draws on, so frames and dimming stay correct without relying on an earlier press.

In this renderer, drawBoard checks each tile's cell against state.tileCount, a separately stored int. drawSelectionFrame places its frame using state.tileWidth and state.tileHeight. Those two are only filled in by pressBoard, so they are only as current as the last press. takeDimAllOnce reads and clears state.dimAllOnce. I am making tileCount a derived accessor, rows * cols, and dropping the tile size and dimAllOnce from GameState. The frame can compute its tile size from the image it draws into with tileSizeFor(board.size(), rows, cols). That is the same geometry helper the press path already uses, so I add no new cache. For the one-shot dim, takeDimAllOnce now takes a bool reference. Whoever owns that view-side flag passes it in, and the clearing behaviour is unchanged.

Elsewhere, pressBoard stops writing the tile size and probably stops driving the view. Callers of takeDimAllOnce and readers of tileCount need updating, and tests that set tileWidth or tileCount by hand must change. The frame tests should show that the frame lands at clickedCol and clickedRow times the tile size taken from the board picture, with no manual tile size set. The dim-all test should show that the bool is cleared after one drawing and that the next drawing is undimmed.